The "Print Brief..." and "Print Setup..." commands in the main window's File menu are always greyed out. A user cannot get a brief they have built onto paper or into a PDF, and cannot choose a printer, paper or page layout ahead of time. Printing should work for the brief in the active window: it asks for a printer, prints the whole brief, and says so plainly if the job fails. It should be offered only when that brief has entries. Print set-up should always be available and should be remembered for later prints in the session.

Right now SetMenuStuff disables Print1, PrintSetup1 and GetBrowserURL together in one loop, with a comment saying printing and taking the browser's page are not part of the desktop yet. ConnectActions never wires Print1 or PrintSetup1 to anything, so even if they were enabled they would do nothing. The print pieces are what I want to bring in. GetBrowserURL should stay disabled, now on its own line with a comment that covers only that command.

Enabling Print1 should follow the same pattern as the other brief commands: it reads a flag from the active brief's BriefCommands. I am adding a Print field there, set from state.HasEntries, so an empty brief can't be printed. I'm not tying it to `editable`, because printing doesn't change the brief and should be possible while it is generating. PrintSetup1 is left alone in SetMenuStuff, so it should stay enabled whether or not a window is open. The action also gets an icon and a spot on the tool bar next to ShowBrief.

Printing and print set-up have to share one printer, so that choices made in Page Setup carry into the next Print. The frame should own a single QPrinter, held in a unique_ptr and made on first use in Printer(). A local printer in each handler would forget the set-up, and creating one at start-up would cost printer enumeration for users who never print. PrintButtonClick re-checks that there is an active brief and that its Print command is on, because the shortcut or a stale tool bar state could still fire it. Then it calls CommitEdit on the web list, so a half-typed entry is part of what gets printed. The page-range option is switched off, since the brief is printed whole and has no pages until it is laid out. If the dialog is cancelled, nothing happens. If PrintBriefOn returns false, an error prompt appears with new kPrintErrorTitle and kPrintErrorText strings. The layout itself lives in a separate print_canvas unit, probably a new one that still needs writing and checking.

I give both dialogs object names so a test can tell them apart when it finds them as the active modal widget.

The test should check these things. PrintSetup1 is enabled at start. Print1 stays disabled for an empty brief and becomes enabled for one with an entry. Triggering Print opens the named QPrintDialog. Rejecting that dialog writes no file. Accepting it with a PDF output file name writes the file. Setting a PDF output file name on the dialog's printer from a single-shot timer keeps the test off real printers.